On the Qt desktop build, the desktop session services (keeping the machine awake while recording, revealing a file in the file manager) are never installed. When the system is about to sleep, the main window gets no notice, so a running recording is not handled before suspend. Wire these services up at startup.

Today DesktopSessionQt exists and can show a file in its folder, falling back to opening the containing folder when no file manager service answers. Nothing creates it or sets g_desktop_session, though. So recording_stop's keep_awake(false) call and similar calls find a null pointer and do nothing. The constructor takes a callback for a forced sleep. The natural target is posting MSG_FORCED_SLEEP to the main window, which now dispatches it to on_forced_sleep. Posting needs the message loop to exist, so installation has to run after g_app.main_window is set in app_main and before main_window_created.

I am adding the toolkit_install_desktop_session hook next to toolkit_install_ui_service rather than building the session in app_main. That keeps Qt types out of the shared startup code. The session is a function-local static that is allocated and never freed. It lives for the whole process, so a sleep signal that arrives late in shutdown cannot reach a destroyed object. A repeated call reuses the same instance. A test should check that g_desktop_session is non-null after startup, and that the sleep callback posts MSG_FORCED_SLEEP to the main window.